The benchmark suite times the Item and Monster Viewer forms, but it does not time the new Item List. That list builds a row of texts for every item and re-sorts on a column click. We want benchmarks for filling the list with the default filter and for sorting it by columns of different kinds. A slowdown in either would make the window lag, and today nothing would catch it.

The benchmark file has one case, BM_EveryItemAndMonsterForm. It loads the First edition bench demo through LoadedBenchDemo and reports a records counter. I'm adding two cases next to it that use the same loaded game, so the measurements stay comparable. The first times ItemListRows(game, {}), which runs every item through the default filter and builds each row's 21 texts. The result is wrapped in DoNotOptimize so the compiler keeps the work, and an "items" counter set from m_itemCount puts the time in scale.

Sorting is a separate case because its cost depends on how each column compares. Text, numeric price, damage averaged from its dice, and the race letters probably each take a different path through SortRows. I build the rows once, outside the timed loop, so that filling the list is not counted again. In each iteration I copy the rows for every column, so each sort starts from the same unsorted order rather than already-sorted input. That copying is part of what gets timed, but it is small next to the sort itself. I only sort ascending; the direction probably doesn't change the comparison cost. The file now needs items/ItemListContent.h. Both cases report in milliseconds, like the existing one.